The programme-meter processor class keeps its own copy of the image's command numbers, fetched row numbers, parameter-block word offsets and ballistics limit. The simulated chip keeps a separate copy of the same numbers. Nothing ties the two copies together. If a block or row moves in the image and only one copy gets updated, the program and the simulator quietly disagree, and nothing flags it. The image's words should be defined once, with the programme-meter class and the simulator both reading from that one place. The class's behaviour and the values it writes must not change.

Right now the programme-meter class has its own local enum of write commands. It covers start, parameters, mode, surround-to-stereo, sum/difference, correlators, gains, timecode, downmix, S/PDIF and true-peak correction. It also has file-local constants for the parameter block: the high-pass code word at 8, scale indexes at 10, integration indexes at 14, ballistics at 18, channel slots at 34, and the programme-meter word at 162. The maximum of 8 ballistics pairs is another local constant. The command table hard-codes the row numbers 0, 1, 3, 4, 5, 6, 7, 10, 12, 16, 19 and 22. The simulated chip's word header says outright that it keeps its own copy of these numbers. That duplication is the whole problem. Two lists that have to agree are kept in step only by convention.

The fix is to move that header out of the simulator into a board-interface location and rename its namespace to DspWords. Then the processor classes include it, and every literal in this file points at a named entry. The shared header already has most of what I need: PpmParameters, PpmSumDifference, PpmCorrelators, PpmGains, PpmTimecodeReader and PpmTruePeakCorrection, plus the parameter-block offsets and most of the row numbers. A few entries are still missing and have to be added: PpmStart = 0, PpmMode = 7, PpmSurroundToStereo = 8, PpmDownmix = 15, PpmSpdif = 22, PpmProgramMeterWord = 162, PpmBallisticsPairCount = 8, and the rows PpmOverNull = 10 and PpmMovingBits = 12. Each new value must equal the literal it replaces.

I could have gone the other way: keep the class's enum and have the simulator include the class's header. That would make the board layer depend on the program's DSP classes, and the simulator is supposed to sit below them. A neutral header that both include keeps that layering intact. I could also have kept local enumerators that alias the shared values, the way the SPL, RTA and VSC headers do for their Command enums. For this file I'd rather delete the local enum and constants outright, so there's only one name for each word. The header's ParameterWords, InputCount and ChannelCount become aliases of DspWords values, since other code uses them as class members.

The edge cases all come down to exact equality. The ballistics check keeps its exact comparisons: clamp when the count is greater than the pair count, and refuse a new integration time when the size is already at or above it. Swapping 8 for a named constant must not turn either comparison into an off-by-one. The ballistics layout stays the same: the second value at base + 2i and the first at base + 1 + 2i. The comment in the header documents that ordering. The keepalive and profile rows still map to 0 and 1 through PpmKeepalive and PpmProfile. I need to check that those entries exist in the header with exactly those values.

Other files have to change too. Every simulator file that includes the old header path or uses SimDspWords needs updating, such as the spectrum image. The SPL, RTA and VSC classes should move to the shared names in the same pass, so the header really is the only definition. That means adding SplSurroundToStereo and whatever else they need. Any remaining include of the old simulator path has to go, or the build breaks.

A test should confirm that the values haven't moved. One approach is to capture the sequence of command numbers and payloads that writeConfig sends to a fake DSP and compare it with what the old literals produced. Another is a set of static assertions tying each DspWords entry to its expected number. A simulator round-trip through fetched rows would then show that both sides now read the same definition.